When the view asks its window whether a new window may open, the window learns only the gesture and the address, and only by calling back into the view while the question is being raised. The rule for when a site that keeps asking stops being heard is fixed inside the view, so the window cannot decide it. The window should get everything about a request with the question itself: the gesture, the link the status line shows, the address, the asking site, how many windows are open, and how often the person has navigated. It should also be able to tell the view to stop hearing a site.

Today `NewWindowRefused` stores the gesture and the shown address in `newWindowGesture` and `newWindowAddress`. It emits `NewWindow2` with only a `bool *cancel`, then clears both fields. A handler has to call `NewWindowGesture()` and `NewWindowAddress()` during the emit to see what the request was. On a refusal, `OpenWindow` increments `refusedBySite` for the opener's site. Once the count reaches `RefusedWindowsHeard`, it turns off `JavascriptCanOpenWindows` on the opener page. `PersonNavigates` clears the hash and turns the attribute back on. So the popup policy is split: the window decides cancel, but the view alone decides when a site has asked too often. The window also cannot weigh things it never sees, such as the status-line link, the open window count, or whether the person has moved on.

I want a request value and an answer value carried by the signal itself. The request holds gesture, link, address, site, open window count and the person's navigation count. The answer holds `cancel` and `siteUnheard`. Reading state back through getters during an emit is fragile, and an argument list is simpler. With this, `NewWindowGesture` and `NewWindowAddress` go away, along with the fields behind them. `AskNewWindow` replaces `NewWindowRefused` and returns the whole answer. When the answer says the site is unheard, it records that in a set. `OpenWindow` then disables script windows on the opener only when the answer says so. The per-site counter and the threshold move out of the view; the window owns that rule now.

`personNavigations` rises in `PersonNavigates`, and the same call clears `unheardSites`. A window can then see from the request that the person started over, and reset any counting it keeps. The link is `linkShowing`, meant to track what the status line says. On `Stop` it has to be cleared, because the status line then reports the stopped load and no link. The place where it gets set when a link is hovered still needs a look, since it should follow `hoveredLink` until something else writes the status line.

`OpenLinkWindow` is the person's own link menu, so it passes an empty site. `AskNewWindow` ignores `siteUnheard` when the site is empty, so a person's request never marks anything. The headers swap `QHash` for `QSet`. The test double's `RaiseNewWindow2` must build a request, using its status text as the link, and return `answer.cancel`. The popup decision code probably needs to take the request, and its callers need checking.

The tests change their handlers to the new signature. The reload test now states the rule in the handler: refuse everything, and mark the site unheard from the tenth request on. It must still see exactly ten requests across the site's self-reloads, and each request must carry the expected site. After the person navigates elsewhere and back, the count starts over. The requests must then carry two distinct `personNavigations` values.